The metrics endpoint only reports whether the line was up in the last sample that was taken. Suppose the router stops answering, rejects the password, or serves a page with no statistics, or suppose monitoring is paused. The endpoint then keeps reporting the line as up, based on an old sample. Anyone scraping the endpoint can't tell what the program last found at the router, so alerts stay quiet while nothing is really being measured. The metrics should expose the router's current state, one labelled series per state. They should also report the line as up only while the router is actually being read.

Today the metrics snapshot renders the monitor state as one gauge per label. It then renders the sample counters and a set of per-sample gauges. The `lintrove_line_up` gauge comes straight from the last recorded sample's `lineUp` flag, and nothing ever clears it. Once a good sample is recorded, the gauge stays at 1 whatever happens at the router afterwards. Its help text says as much: 1 when the last sample had sync. The snapshot has no input for the router's condition at all, so the wrong value comes from missing information. The render logic itself is not at fault.

I'll add a router status to the snapshot's state, with a setter guarded by the same mutex as `setMonitorState`. I'll render it as a `lintrove_router_state` gauge family in the same one-hot style as the monitor state. I'll loop over the full status list and label each series with the status's name, which keeps the exposition and any future statuses consistent with the names the rest of the program uses.

`lintrove_line_up` will become the last sample's flag ANDed with status == Reading, and its help text will change to match. I considered clearing `lineUp` when the status leaves Reading. I rejected that because it would destroy information: if the router comes back and is read again, the gauge should not depend on the order of calls. Deriving the value at render time keeps the stored sample untouched. The other last-sample gauges stay as they are. Their own timestamp already tells a scraper how old they are.

The default status matters. A fresh snapshot should report connecting, so that before any sample the exposition holds the monitor state, the counters and the router state together. That brings the count in `BeforeAnySampleOnlyStateAndCounters` from 6 to 14. The existing tests that expect the line up after a good sample now need to set the status to Reading first. That applies to `LastSampleInBaseUnits` and to the web server test that serves while the sample changes. The full expected map in the first test also gains all the router-state rows. The page driver still has to call the setter at each transition: connecting, not reachable, not responding on a deadline, password rejected, no statistics, paused, stopped and reading. That wiring lives elsewhere and needs checking against the new notices there.

One new test should loop over every status. Each pass records a good sample, then sets that status, and checks two things. The first is that `lintrove_line_up` is 1 only for Reading. The second is that exactly one router-state series is 1, the one for the current status, and the others sum to zero. A scoped trace with the status name will make any failure easy to read.